The golden tests for the spreadsheet format only cover a fixture where each contact field has one value. I want coverage for a contact carrying several values in a field, so regressions in how the spreadsheet output joins or lays out multiple values get caught.

The golden suite is driven by the kCases table, where each entry gives a format, an input vCard fixture and an expected output file. The INSTANTIATE_TEST_SUITE_P name generator currently builds each test name from info.param.format with the dashes stripped. That works only while each format appears once. Adding a second spreadsheet case, with several-values.vcf as input and spreadsheet-several-values.csv as the expected output, would give two tests the same name, and googletest rejects duplicate parameterized names.

The simplest fix is to name each case after the stem of its expected file and keep the existing dash removal. Today's names probably stay close to what they were, since the expected files seem to be named after their formats. The new case becomes "spreadsheetseveralvalues". I prefer this to appending an index, because the name stays readable and stable when entries are reordered. I could also derive the name from the input fixture, but phones.vcf is shared by two cases, so that would collide too. Naming by expected file only stays unique while expected files don't share a stem, which seems a sound rule to keep. I still need to add the new fixture and the expected CSV. I also need to check that std::filesystem is included.